Reading a large file line by line uses more memory and is slower than it needs to be. The reader takes big chunks, and every refill asks for fresh storage instead of reusing what it already has. Each extracted value is also copied out of its line. Reading should keep one small working buffer for the whole file, stay correct for lines longer than a chunk and for CR LF pairs split between reads, and hand values back without copying.

Today LineReader::fill drops already-read bytes with m_buffer.remove(0, m_pos) and then resizes to append a chunk of up to 256 KiB, held in a file-local constant. Removing from the front probably only moves the array's start, so the next resize needs new memory and the storage is never really reused. I'll move the unread rest to the front with memmove, truncate to it, and shrink the chunk to 64 KiB so it stays in cache. I'll expose the size as LineReader::kChunkSize so tests can build data around it. In the same spirit, cutValue will return a QByteArrayView into the line instead of a copied QByteArray. Its callers and the FavFile test, which now call toByteArray, need a look to make sure none keeps the view after the line is gone.

The CR LF test currently uses lines around the hard-coded 256 KiB. It should use lines of length kChunkSize±4 and 4×kChunkSize±4. That way CR LF pairs still straddle boundaries and some lines grow well past one chunk. After those, 50000 short numbered lines should follow, to check that the reused, compacted buffer still yields them exactly.